When a test ends and its save is declined, the unsaved measurements stay on screen. Today the batch tab's 打开 and 删除 buttons, and the history window's 显示记录, replace or clear that test without warning. The run's journal is also dropped as soon as the save is declined, so a crash afterwards loses the test. The wanted outcome is that these actions first ask "测试数据尚未保存，确定要放弃吗？" and leave the test intact on No. The journal should stay until the test is stored or given up.

Right now endOfRun and recoverInterruptedRun both ask "测试结束，需要保存吗？". On No they call journal_.discard() straight away, and save2Click discards the journal unconditionally at its end. The test stays on screen as Ended and is not stored, and console->unsavedTest() reports it. Yet the batch tab's openBatch and deleteBatch and the history window's Command3 go ahead and overwrite it. That loses data silently, and the journal that could recover it is already gone.

I'll drop the discard on the declined branch in both places. In save2Click I'll discard only when !unsavedTest(). That ties the journal's life to the unsaved state instead of to the answer of one prompt. The actions that would replace the test then need to ask "测试数据尚未保存，确定要放弃吗？" first whenever unsavedTest() holds. Giving the test up, for instance through resetChannels after a Yes, is where the journal should go. I need to check that resetChannels and an orderly close do discard it, and that a record shown from history (ShownLocal) or a batch (ShownBatch) never counts as unsaved. Otherwise 保存 would store the record again, or closing would prompt for nothing.

For the batch tab test I'll store B7 and fake a concluded test on channel 0 with stored and endSample both at 5 and a judgement of 合格. Then I press each of openBatch and deleteBatch with a No answer. Each should ask once, and the test should keep its state, judgement and sample count. The Part_Parameter count for B7 should still be 3, so 删除 did nothing. A final Yes on openBatch should show B7 with unsavedTest() false. The journal-recovery tests also change: the journal now survives a decline and disappears only after resetChannels.